Form2's load step builds the HAND-M.CUR path, checks the file exists and loads it inline. The same cursor-file handling is probably repeated in other forms. Form2 should get its hand cursor through one shared, reusable way of reading a cursor file, with a missing file left harmless.

Right now step 104 of Form2::Form_Load builds ProgramFolder() + "/HAND-M.CUR", checks QFileInfo(...).isFile() and, only when the file exists, assigns LoadCursorFile's result to m_hand. Otherwise m_hand is left as it was. That existence check and the load helper belong together, so I want one shared reader in its own module that takes the path and does both. Form2 then includes CursorFile.h in place of HandCursor.h, and the step becomes a single assignment. Other forms that load HAND-M.CUR probably need the same switch, and HandCursor.h likely goes away once nothing uses it.

The one behaviour change to watch is a missing file. m_hand will now always be assigned, so the reader has to return an empty or default cursor rather than throw. It also has to handle a path that names a directory. A test should pin that a missing HAND-M.CUR gives a harmless default and that a valid file gives a usable cursor. Because the step is still wrapped in trap.step(104, ...), anything the reader throws is still reported under that step number.